The two soup reader fuzz tests, binary and text, each fail if their mutation loop takes longer than 60 seconds by wall clock. That makes the result depend on machine speed, sanitizer builds and CI load rather than on reader correctness, so slow runners report spurious failures. The tests should check only that the readers survive mutated input and that enough inputs still parse.

Today BinaryReaderSurvivesMutations and TextReaderSurvivesMutations each take a steady_clock timestamp before looping kRounds times. Every round mutates a seed with a fixed-seed mt19937, reads it and counts non-empty soups. After the loop each test asserts that the elapsed time is under std::chrono::seconds(60), then asserts readable > kRounds / 10. The timing assertion is the problem. Wall-clock time reflects the host, the build flags (sanitizers, debug) and whatever else runs in parallel, not the behaviour of the reader. The fuzz inputs are deterministic, so a pass or fail should be deterministic too. A genuine hang would probably be caught by the test runner's own timeout anyway.

I considered raising the limit or scaling it by build type, but any threshold is still arbitrary and can flake. So I am dropping the start variable and the EXPECT_LT from both tests and keeping the loop, the readable count and its threshold exactly as they are. After that, <chrono> may have no remaining users in the file; I'll check whether the include can go. What the tests should still pin down is that no mutated input crashes either reader and that more than a tenth of the rounds produce a non-empty soup.